korvweb's web API falls short in several ways. A refused login names its cause, so an unknown account and a wrong password read differently. Login guesses are slowed only per address, and behind a proxy every client shares the proxy's address. Action answers say only that the bytes were sent, not whether the daemon carried the command out or refused it. A closed page keeps its daemon session until the idle timeout, nothing caps how many daemon sessions korvweb holds, and slow or oversized request heads and bodies are not bounded. korvweb should close all of these gaps and answer in clear words.

The test harness today builds a plain httplib::Server, registers the App on it and listens on a background thread. The login test expects the body to say "login refused: wrong password" and a second attempt to get 429 with "try again in 1 s", so it pins the old wording and a throttle keyed only on the address. The kick test only checks that the request returned 200 and then waits until a sequence number moves, so it never learns what the daemon actually did. The expiry test only looks for "expired after being idle" somewhere in the body.

The server side is moving to a gate server that takes limits and a function that sorts a request head into a lane through the App's LaneOf. The harness has to follow that change. It holds the server by pointer, takes an optional Config and GateLimits, and calls Shutdown after the listener joins. The session store's Remove now takes a second argument, which the harness passes as nullptr. It also needs the port for raw connections, and a helper that opens /api/events and reads it for as long as a callback asks. Login gains an optional X-Forwarded-For value, so one local client can act as many clients behind a trusted proxy.

For the login test I run the same scenario against a daemon that answers '\1' and one that answers '\2', and I require the two refusal bodies to be byte-identical: status 401, result 2, "wrong user name or password". After the first refusal I drop the daemon and make four more attempts. The same account from another client gets 429, another account from the same client gets 429, and that other account from a fresh client reaches for the daemon and gets 502. That 502 shows the throttle keys on both the account and the client, and on nothing broader. Client naming also needs its own table against ClientAddress. The last X-Forwarded-For entry counts only when the peer is the trusted proxy. An untrusted peer keeps its own address, a malformed header falls back to the peer, and an empty proxy setting ignores the header.

Action outcomes now come back in the answer itself. The fake daemon answers the keep-alive after each kick, and the second kick gets a failure notice first. The first answer must read exactly as "ok" with the daemon's words, and the second as 409 with the refusal. Two events must land on the page. Expiry and a lost link should both give a 401 JSON body that offers relogin. For the lost link I repeat the request and switch paths, because every request should report the same loss at once instead of waiting on a dead link.

For sessions, I set max_sessions to 1 and expect a second login to get 503 naming the cap. Then I open and drop the event stream twice, and each time I advance 29 seconds without losing the session. One more second ends it, closes the daemon link, and leaves "session expired" on the next request. Judging by these numbers the grace is probably 30 seconds, but the constant itself needs a look.

The gate limits get raw socket cases with small limits. An unfinished head gets 408 and a 2000-byte header gets 431. A large Content-Length gets 413, gzip encoding 415, and oversized chunked bodies 413. Two pipelined requests must both be answered. A separate test keeps the bad-body checks: a missing user, an over-long name, a non-JSON content type getting 415, an action without a session, and a logout without a session still answering "ok".